The encoder's data structs still use lowerCamelCase member names: the job record in FFEncoder, the first-input facts, the output plan, encode options, join tasks and source info. Elsewhere the project names members in PascalCase, as with Status::Ok(), Message() and Code(). Reading code that mixes the two styles is harder than it needs to be. I want every plain data-struct field in the encoder and its joiners, and in their tests, to follow the PascalCase convention. Behaviour stays exactly as it is: same probing, same job handling, same progress and termination reports.

Today FFEncoder keeps a vector of Job records with fields handle, inputs, facts, outputPath and plan. ProbeInput fills a FirstInputFacts through facts->frameRate, width and height. CreateJob, AddJobInput, SetJobOutput, RemoveJob, FindJob, StartJobs and RunOneJob all use those lowercase names. So do the structs they hand on: OutputPlan with copy, JoinTask with inputs, writePath and plan, and the convert joiner's source info with durationUs. Nothing is broken. The cause is only naming: these aggregates use lowerCamelCase for members, and they now read oddly next to Status and Result accessors.

I rename the fields where each struct is declared and then fix every use. In the Job struct inside the FFEncoder header that means Handle, Inputs, Facts, OutputPath and Plan. In this file the job code follows from that, plus FirstInputFacts' FrameRate, Width and Height and OutputPlan's Copy. In other files, the option parser changes EncodeOptions fields such as VideoCodec, RemoveAudio and MuxerName, plus the profile's Muxer. The joiners use JoinTask's Inputs, WritePath and Plan and the source info's DurationUs. Test-local structs like ProgressCall and BrokenCase follow the same rule so the tests read consistently.

I could add accessor methods, or rename only the Job struct and leave the shared types alone. The project uses plain aggregates with positional brace initialisation, as in JoinTask{job.Inputs, temporary, *job.Plan}, so accessors would add code for no gain. A partial rename would only move the inconsistency somewhere else. Renaming fields alone keeps member order, which matters because JoinTask and BrokenCase are built with brace initialisers. Member functions such as FindJob, CheckInput and RunOneJob keep their names, and so do parameters and locals such as handle, facts and outputPath. Only members change, so the lambda in FindJob compares job.Handle against the parameter handle, and there is no clash.

Edge cases are about names hiding each other. Inside FFEncoder the private members carry a trailing underscore (jobs_, nextHandle_, lastError_, cancel_), so the PascalCase Job fields cannot collide with them. OutputPlan's Copy and RemoveAudio could shadow a type or macro named the same way. I should grep for a Copy or Width macro or type in scope and compile on all targets. std::optional's boolean test on it->Plan and the dereference in job.Plan->Copy behave as before.

The compiler catches every missed use in C++, since the old names simply cease to exist. The risk is spread, not hidden. Anything that builds one of these structs with designated initialisers, or reads them in tools and other tests, also needs updating. I will search the whole tree for each old member name, in particular frameRate, muxerName, x264Preset, writePath and durationUs.

The tests need no new assertions, because behaviour is unchanged. The existing suites pin down what matters. The convert-join progress test checks that totals match the summed input durations, that position and bytes are monotonic, and that the final byte count equals the file size. The broken-input test checks failure before any output is written, and the stop tests check cancellation. They must all compile against the new names and pass unchanged. Any encoder job test that covers the output-equals-input rejection and the commit of the temporary file should pass unchanged too.